When the phone book dialog opens with a stored selection far down a long list, the selected entry should be visible, with up to six entries shown above it for context. Users shouldn't have to scroll to find the entry they last picked.

The test has to pin down where the grid lands after FillGrid. The grid has a fixed header row, so SelID n maps to grid row n+1. I want TopRow to be that row minus six, but never above the first data row. For 12 entries, selections 5 and 6 keep TopRow at 1, while selections 10 and 11 move it to 5 and 6. A short list of five entries with the last one selected also stays at 1. I'm not sure what FillGrid does with TopRow today. It probably only sets Row and relies on the grid's default scrolling, which gives no fixed amount of context. Setting TopRow explicitly from the selection is more predictable than that.

While looking at the grid, I see that DrawCell switches the canvas font to clHighlightText for selected cells but never switches it back. So the row drawn after the selected one inherits the highlight text colour. I'll reset the font to the grid's own colour for unselected cells. The grid test should then check that row 6 contains dark text pixels again.